In plGlD3dDevice::Draw, the loop that converts pretransformed vertices to clip coordinates asks DrawingToWindow() again for every vertex. The answer cannot change during one Draw call. It should be asked once per draw so the per-vertex loop does only arithmetic, with no change to the output.

In Draw, each pretransformed vertex's pixel position is turned into clip coordinates. The y component uses kWindowTieShift / height - down when drawing to the window, and plain down otherwise. The choice comes from calling DrawingToWindow() inside the loop, once per vertex, even though the render target is fixed for the whole call. The result is the same for every vertex, so the repeated call is wasted work in a loop that can run over many vertices. It also hides the fact that this is a per-draw choice.

I'll read DrawingToWindow() once into a local bool before the loop and use it in the y formula. I could hoist the whole branch by picking a sign and offset up front. That would reshape the formula, though, and make it harder to check against the comment. A single bool keeps the expression readable and the behaviour identical.

A test should draw to the window and to an offscreen target and check that the clip y values are unchanged from before in both cases. Probably DrawingToWindow() has no side effects, but I'll check before relying on that.